Loading a damaged archive currently reports the problem by throwing an archive exception, so every caller has to wrap loads in try/catch and dig the reason out of the exception text. The archive should instead fail without throwing, record a readable reason and leave the loaded data empty. This archive-bounds test needs to check that behaviour, and it must still guard against loads that throw or allocate for a bogus count.

At present the test round-trips a CIgSet with ASSERT_NO_THROW. It then writes a huge 32-bit value at every offset of the stored bytes and loads each damaged copy. It counts a refused count by catching CArchiveError and looking for "count exceeds the bytes left" in what(). Any other exception calls _Exit(2). Once CArchive stops throwing, that catch never fires, countsRefused stays zero and the run exits with 3. So the counting has to move to the archive's own result. I want to keep the catch-all, because any exception now means a bug, and it still ends the process so the peak-memory helper reads negative.

For the clean round-trip, dropping ASSERT_NO_THROW alone would lose the check, so I'll expect in.Result().Ok() and print Message() on failure. After each damaged load I read in.Result().Text() and search it for the same substring. That text probably carries a prefix such as "archive … count exceeds the bytes left", so a substring search is right. The comment and the failure message should stop mentioning an "archive error" exception. The 32 MiB growth bound stays the same. I assume a failed load keeps its result readable after Serialize returns, which is how the other tests now use it.